An account's settings file records the servers and the login, but not how the POP3 and SMTP connections should be encrypted. There is also nowhere to say whether a password may go out in clear text on a connection that is not encrypted. Each account needs this choice, separately for the receive server and the send server: automatic, implicit TLS, or STARTTLS, plus the clear-text permission. Existing files must keep working unchanged. A file without the setting should mean automatic mode with no clear-text password.

Right now readAccountProperties fills AccountProperties only from section "Property": servers, login, password and the port overrides. The mail library now has ConnectionSecurity and ServerSecurity, but nothing stores them per account, so a session cannot learn what the user chose. I am adding the choice as its own "Security" section instead of adding keys to "Property". "Property" should keep exactly its historical lines, probably because other code reads or rewrites that section as a whole. I still need to confirm that. I embed an AccountSecurity with one ServerSecurity for pop3 and one for smtp in AccountProperties, so callers that already read the properties get it for free. I also expose readAccountSecurity and writeAccountSecurity on their own, so a settings dialog can rewrite just that section. Including MailLibrary.h here makes storage depend on the mail types, and I should check that this creates no include cycle.

Defaults matter most. A missing section or key reads as 0, which means Automatic with no plain login. Any mode other than 1 or 2 falls back to Automatic, and only a PlainLogin value of exactly 1 allows it. Callers still need work: the account settings UI has to edit and save these values, and the POP3/SMTP session code has to use p.security. Tests should cover several things. A file without the section must give the defaults. Out-of-range modes must give Automatic. A PlainLogin value of 2 must read as false. A write followed by a read must round-trip all four values. Writing must leave the "Property" lines untouched.